Importing a large graph file takes far more memory and time than the graph itself needs. The file text is held twice while it is read. While the import runs, the partly built graph sits alongside everything the reader still keeps for the source. Every edge also builds a description string for a warning that almost never fires. Big imports should peak at roughly the size of the finished graph plus the text. The import must still accept exactly the same files, give the same warnings and produce the same graph. Loops, duplicate edges and bends must behave as before.

Today ImportBuilder writes straight into the Graph while the source is being walked. addVertexCentredAt calls AddVAt, addEdge calls AppendEdge on two Node pointers, and addBend splices a VPoint in before the last point of the edge's list. So full Node and Edge objects grow while the reader's own structures for the source are still alive, and the two peaks add up. addEdge also takes the warning place as a ready-made std::string, so every caller formats a description for every edge even though it is only needed for a loop or a repeated pair.

I want the builder to record only plain data during the walk. That means the corner Point of each vertex, an {a, b, routed} record per edge, and (edge index, Point) pairs for bends, with ints as handles instead of pointers. A separate final step then creates the nodes, appends each edge, inserts its bends and calls UpdatePenality where the edge is marked routed, and hands the graph back. Before that step the caller can drop whatever it holds of the source. The step itself frees joined_ first and releases each staging array once it has been used. Making the place argument of addEdge a callable means the string is built only when warn is actually reached. The coordinate checks stay where they are, in addVertexCentredAt and addBend, so range errors are still reported while the walk runs, at the same place. In the same spirit, ReadTextFile should read into one string reserved to the file size when seeking works, instead of going through an ostringstream and copying out.

The final step walks the bends with a single cursor and expects them to arrive grouped by ascending edge index, which the walk order probably gives. A bend for a skipped edge is a hazard. addEdge now returns -1 instead of nullptr, and a -1 bend would stall the cursor and silently lose every later bend. Callers must keep skipping bends when the edge is refused, and I need to check each of them. Something also has to set routed for edges whose route came from the file, since addEdge always records false. The callers that used the returned Node* and Edge* need a look too, as they now get indices, and each must reach the final step to get its Graph.

Tests should pin down that imports still produce the same vertices, edge order, bend order and penalties as before. A loop and a repeated pair should still warn and be skipped, with their bends dropped and later edges' bends intact. Out-of-range coordinates should still fail at the same place. Reading a file, including an empty one, should return its exact bytes.